The thread-stack-trim tests are split in two, and each starts its own thread. The check that the caller's locals survive the trim is weak: that test never uses much stack first, so the trim it calls may hand back almost nothing. I want one test that covers all of it on a single thread. It should check that the trim really releases the touched pages, that the caller's frame is still intact afterwards, and that the stack still works and grows past its old depth.

Today HandsBackTheUsedStackAndTheThreadKeepsWorking recurses to kDepth (160, about 640 KiB) and calls release_unused_stack_pages(). It checks that at least 512 KiB came back and that working_set() shrank by at least 256 KiB. It then recurses again to kDepth and to kDepth + 100. KeepsTheCallersFrames fills a 2048-byte local with 0x6C, trims and checks the bytes one by one. It never goes deep first, so it cannot show that the frame survives a trim that actually decommitted pages below it. That case is the one that matters. I will fold the frame check into the deep test: fill frame at the top of the thread lambda, before deep_sum. Frame then sits above the region that gets released, and I read it again after the trim. This way a single thread and a single trim do all the work.

For the frame check I will use std::count over the buffer, compared to sizeof(frame) cast to std::ptrdiff_t, in place of a per-byte ASSERT loop. That gives one clear expectation and does not abort the lambda, and it needs the algorithm header. The 0x6C value fits in a char, so the comparison is exact. Reading frame after the trim also keeps it live across the call. The second recursion to kDepth adds nothing once kDepth + 100 is tested, because that one shows both that the stack is usable after the trim and that it grows past the old depth. I will drop it and keep the "unusable after the trim" message on the deeper call.